The Java side of the Korven camera binding has no way to read alarms that a camera has received. The native camera object queues alarm notices, but a Java caller cannot pull one out. Add a call on Korven that takes a camera handle and a caller-supplied alarm object. It should fill that object with the oldest queued alarm without blocking, and return null when nothing is queued, so apps can poll for motion or other alarm events.

The JNI layer already wraps camera calls and fills Java objects through the NPC_C_JNI_Fields helper. The native camera exposes NPC_F_MPI_MON_Camera_GetAlarmInfo, which takes a wait argument, and NPC_F_MPI_MON_Camera_ReleaseAlarmBuf. I pass 0 so the call returns at once and Java stays in control of polling; a blocking wait would tie up the calling thread. A null handle, a null target object, or an empty queue all return null. I copy DeviceID through SetText with the field's sizeof, so an unterminated buffer stays bounded. AlarmInfo comes from pAlarmText and iAlarmTextLen when both are present, and otherwise becomes an empty string rather than null. nAlarmType is masked to its low 16 bits, and the time fields and nParam1/nParam2 are copied as plain ints. The buffer is released only after every field is read, because the fields point into it, and I return the same object that was passed in.

The Java class needs the matching native declaration and an alarm class with these exact field names; that still needs a look. The test hook pushAlarm sends an alarm with a fixed time of 2026-12-14 10:20:30 and the given type and UTF-8 text. A test should check that the device ID, the text (including non-ASCII), the masked type and each time field come back correctly. It should also check that a call on an empty queue returns null, and that two pushed alarms come back oldest first.